In the scorers window (and the other comparison windows), a column that is widened to fit long names keeps growing with any name, however long, so one oversized player or team name can make the grid very wide. Columns should still fit ordinary names in full, but should stop widening at a sensible maximum of roughly thirty-odd characters.

Today CaricaMarcatori gathers the player and team names and passes them to the shared helper AllargaColonna. That helper measures the widest text with the grid's font, bold when asked, adds 12 px of margin, and widens the column if that beats its current width. Nothing caps the result, so a pathological name widens the column without limit. The helper also measures with QFontMetrics on the Griglia widget's font, which may differ from the view's font and from how the delegate actually draws text.

Rather than adding a cap to the free helper, I'm moving the sizing into Griglia as adattaColonnaAlTesto. It measures through the delegate with the view's font and clamps the width to the grid's maximum width for a text. Every caller has to switch to it: ConfrontoGiocatori, ConfrontoStatistico and ConfrontoTabelle as well as here. After that the old declaration and its includes can go. An empty list should leave the column alone. A test should check that short texts fit, that a 500-character text stops somewhere between 30 and 40 characters' width, and that a column already wider than its text is never narrowed.